Names and the file name read from a field file go straight onto the profile picture as the system's 8-bit text, control characters included. A tab in a mark name, a stray NUL, or an end-of-file byte (0x1a) left by old instruments ends up in the drawn label, in the title, and in the SVG document title. There it either breaks the markup or shows as nothing a reader can tell apart from anything else. Every control character, and DEL, should show as the Unicode replacement character, consistently in labels, the header, and the saved file's title.

Right now the profile drawing decodes field-file bytes in a file-local FromBytes helper, which is just QString::fromLocal8Bit over the whole byte string. PlaceLabels uses it for each label name and DrawHeader uses it for the file name. ProfilePicture::Finish does its own QString::fromLocal8Bit on field_file.c_str(). That call stops at the first NUL, so it already disagrees with the drawing. None of these paths touch bytes below 0x20 or 0x7f. A tab or 0x1a in a name reaches the painter, and the SVG title, unchanged. XML 1.0 does not permit most of those characters at all, so escaping cannot save them.

I'm turning FromBytes into a public ShownText, declared in the header beside ProfileData. It decodes the full length, so embedded NULs survive as characters. Then it replaces every code unit below 0x20, and 0x7f, with QChar::ReplacementCharacter. Finish calls the same function, so the picture and its title agree. I'm replacing rather than stripping or escaping on purpose. Stripping would silently merge distinct names. Escaping belongs to the writer and still leaves unprintable glyphs. Tab counts as a control character here too, since a label is one line. Anything above 0x7f, like é or the C1 range, is left to the local decoding. Markup characters such as & and < stay as they are, because the SVG writer is supposed to escape them.

The tests should pin down plain text, a tab, an embedded NUL passed with an explicit length, a trailing 0x1a, DEL, a UTF-8 é next to & and <, and the empty string. The existing Markup run table should gain \x01, \x1a and \t in a mark, so the SVG round trip shows the replaced names still come out as well-formed markup.